When LNAV is on and the aircraft is well off a route that turns, past the active waypoint but not yet sequenced, the commanded heading still follows the extension of the leg already flown. It should steer back onto the route ahead, turning towards the next leg.

Today ComputeAimPointOnLeg places the aim point on the great circle of lnav_leg[0]. It goes kAimPointAheadNm beyond the aircraft's abeam point, using the course and along-track distance from LnavLegOffsets. That works while the aircraft is abeam that leg. Once it is beyond the line square to the leg at the waypoint, or has cut the corner, the waypoint may still not sequence. The test comment describes sequencing only within 22 NM of the route ahead. In that case the aim point keeps running out along the passed leg's extension, and the heading ignores the turn. I want the aim point taken from the leg of the route ahead. I will build it as a by-value LegEnds from a RouteAheadLeg helper, because it is computed and not a stored row. The lnav_leg table stays as it is.

The catch is that leg.fr_lat/fr_lon must agree with the crs_true and along_nm that LnavLegOffsets returns. That function probably also has to switch to the route-ahead leg, and I still need to check it. A test should sweep places around a turning route. One case is 40 NM left of the second leg, where the active row stays at WP1 but steering follows the leg beyond. Each case should check the active row, and that the heading is within 90 degrees of the steered leg's course and turns towards it.